The test repository helper reports git failures as a bare error value, where "no error" means success. This is out of step with the result type the rest of the foundation code is moving to. Its git-running and reset calls should report success or a failure that carries the same POSIX error, so callers check them the same way as everything else.

Right now runGitCommandWithArguments and performGitResetForPath return RLError, and an empty error means success. In the source, performGitResetForPath chains the clean and checkout steps with an `if (RLError error = ...)` truthiness check. Other foundation APIs now answer RLResult. RLObjectFromInfoDictionary, for one, gets tested through a result's boolean and error() instead of an out-parameter. Leaving this helper on the old convention would make test code mix the two styles.

I'll change both declarations to RLResult<> and include RLResult.h instead of RLError.h. The header comments will describe failure rather than "None on success". In the implementation, every error path gets wrapped in RLFailure while keeping the same codes and messages: ENOENT when git does not start, the exit status otherwise, and EINVAL for an empty or outside path. Success returns {}. The clean step's result is checked with `!cleaned` and returned as it is. Callers of these methods probably still test an RLError and need a look. A test should pin that a failing git command's error code equals the exit status, and that an empty path fails with EINVAL before git runs.